A forked child's trace writer should keep the set-up the parent was given: folder, id and custom output. Today a fork that lands right after set-up can lose it, because the child only gets what the parent's worker had already applied. The child's trace files also reuse the parent's id, so they can collide with the parent's files. Each child should get its own file id.

Right now the constructor that takes an inherited writer copies m_trace_folder, m_unique_id and m_custom_writer straight from the parent's object. Those fields belong to the worker: set_file_tracing_info and set_custom_writer only queue lambdas that assign them later. So a fork after a set-up call but before the worker runs it gives the child empty settings, and reading those fields from another thread is a race anyway. On top of that, the child keeps the parent's unique id. File names of the same second would be the parent's own, so both processes could write the same file.

I'll keep a second copy of the set-up, recorded at call time under a mutex, and have the child copy that. The mutex must not be mid-lock in the child, so I register it with hold_across_forks. Recording it in the callers matches what the worker does: the folder only if none is set yet, the id only if non-empty and stored with a leading "_", and the writer as given. In the child I append "_" plus getpid() to the id. I copy a custom writer only if one is set, so the default no-op stays. The env-var folder still applies only when nothing is inherited. A test should set up, fork at once, and check that the child writes to the given folder with the pid in its file names, and that the parent's custom writer reaches the child.